The packed text store keeps every text's place as a block number plus a byte offset, on top of its length and width flag, so each text costs 12 bytes of bookkeeping before any characters. With a library of a million song names that overhead is as large as the names themselves. Bring the per-text cost down to 8 bytes without losing anything the store does today: Latin-1 and UTF-16 texts side by side, texts longer than a block, texts set again, copies. If a collection ever grows past what the smaller record can address, fail loudly rather than mix texts up.

Today a Slot holds m_nBlock, m_nOffset in bytes, and a 31-bit length with a wide bit: three 32-bit words. Room rounds m_nUsed up to an even offset only for wide texts, so Latin-1 texts can start at any byte. When a text does not fit, it allocates a new block of max(kBlockBytes, bytes), so an oversized text gets one block of its own exact size. Start just indexes m_blocks by block and adds the offset. The block and the offset each take a full word, though a 2 MiB block needs far fewer than 32 bits of offset.

I want to fold both into a single m_nStart. If every start sits at an even byte, I can count in two-byte units, and a kBlockBytes block holds 2^20 units, so kUnitsPerBlockBits is 20 and the top 12 bits name the block. Aligning every text costs at most one byte of padding per Latin-1 text of odd length, which is far cheaper than a word per text. The header comment about 12 bytes a text then becomes 8.

The awkward case is the oversized text. Its block is larger than kBlockBytes, so a start further in than the first 2^20 units would spill into the block bits. I handle that in two ways. First, an oversized block is sized as a whole number of spans of kBlockBytes and is followed in m_blocks by empty entries, one for each extra span, so the block numbers after it still line up with the unit arithmetic. That means Room can no longer use m_blocks.back() and needs m_nLastBlock for the block being filled. Second, once m_nUsed passes kBlockBytes I mark the block full by setting m_nUsed to m_nSize, because no later start in it could be encoded. An oversized block is only made for a text longer than kBlockBytes placed at offset 0, so that text always pushes m_nUsed past the first span. The block count also gets a ceiling: with 32 bits and 20 of them for units, kMaxBlocks blocks is all that can be addressed. Room throws std::length_error before going past it, rather than silently wrapping a start. Room loses its wide, block and offset parameters. Set and AppendFrom pass slot.m_nStart, and Start moves out of line to split the start into block and unit.

Other users of the slots probably don't care, but Reorder and the copy path should still get a look to be sure they copy whole Slot values and never touch the old fields.

A test should put odd-length Latin-1 texts next to UTF-16 ones, so that alignment matters. It should include a Latin-1 text and a UTF-16 text each longer than a block, so there are spans with empty entries after them, then short texts after those to check that the block numbers stay right. It also needs enough names to fill many blocks, an empty text, one text set again, and a copy of the store. Every text should be checked through both At and Equals, on the original and on the copy.